The a5 command of korvex-cli can only pick life tables by R0, either with --r0 or with --r0-rank. Users also want to pick them by the finite rate of increase, lambda, either by value or by rank, and to get the same reports, CSV, pictures and "nearest values" hints for it. Today there is no way to do that. The new requests should be --lambda and --lambda-rank. They should mix freely with the R0 requests in one run. Every message should name the rate that was actually asked for, not always "R0".

Today ReadRequests turns each entry of A5Command::requests into a ReadRequest. That struct holds an optional r0, an optional rank and the original text. A rank is resolved in Analyses::Run through a single lazily built R0Distribution, using AtPosition(RankPosition(...)).r0. The resulting double then goes to AnalyseSpecificR0, SpecificR0ReportBase and SpecificR0FinalMessage. HintNearest and WritePictures also assume R0. Their wording is hard-coded ("no life table has the R0", "The R0s of the file nearest to it"), and they read the one cached distribution. Nothing in this file knows that a second rate exists.

I don't want to add a parallel lambda branch through every step, because that would mean copying Run, HintNearest and the picture code. I would rather carry the rate alongside the value. ReadRequest gets a Rate, defaulting to kR0, plus a generic optional value. Run builds a SpecificRate with rate and value and hands it to AnalyseSpecificRate, SpecificRateReportBase and SpecificRateFinalMessage. This lets the report naming and selection logic decide per rate in one place. The tests expect a report named like "_Lambda .9_1_A5.txt" for lambda 0.9, which fits that.

The distribution cache needs some thought. I could keep one optional and re-emplace it whenever the rate changes. That would re-sort every time a command alternates R0 and lambda requests. Instead I keep two optionals, r0_distribution_ and lambda_distribution_, and Distribution(rate) picks between them. Each rate's values are then sorted at most once per read, and only when a rank, a hint or a picture needs them. The web page session keeps a single distribution and emplaces it with Rate::kR0 explicitly, since it stays R0-only for now.

For wording I use NamesOf(rate), which gives a name and a plural. The rank line becomes "<name> at rank ...", the empty-file message says "no <name> has the rank", and the hint lists "The <plural> of the file nearest to it" through ValueLines. The number parse error should name the flag the user typed. NumberArgument gets "--r0" or "--lambda" depending on the rate. The usage error for an empty request list has to mention all four flags. The picture still builds plot::SpecificR0Marks from result.specific.value. MakeR0Histogram now takes the distribution of result.specific.rate, and the plot side picks its axis label and words per rate.

Several edge cases stay as they are. A rank against a file with no bootstrap life table still reports and returns false, now in the right rate's words. An unmatched value still prints the nearest values, or says the file holds no bootstrap life table if Nearest returns nothing. The rank decimals check runs before the rate matters, so it stays shared.

Other pieces have to change alongside this file. The command parser must produce RateRequest with a rate field. The specific_rate and rate_listing headers replace the R0 ones, and RateCount now exposes value instead of r0. The web entry points need the renamed types. The plot code needs its per-rate wording. For tests, the worked example run by lambda 0.9 should select life tables 3, 6 and 10, with the expected report bytes and the "_Lambda .9" file names. The samples with lambda 0 and -0 should be covered. The existing R0 runs should keep producing identical bytes through a thin overload that wraps a double into a kR0 SpecificRate.